Several fuzz harnesses each carry their own identical copy of a small helper that collapses repeated and trailing slashes in a host path. The copies can drift apart. I want one shared definition that all the harnesses use, so a fix lands in one place.

This fuzz harness defines Collapsed locally. It skips a '/' when the previous kept character is also '/'. It also drops a trailing '/' unless the result is just "/". At least one other harness, the one with the fanotify replay and the kFolder constant, has a byte-for-byte copy. CountingPrompter is duplicated the same way in the tips harnesses. I'll move Collapsed into a shared support header, host_paths.h, in the fuzz_support namespace. In this file I'll add a using-declaration so that callers such as IsWithin and the dot-component checks keep the unqualified name and stay unchanged.

The shared version must keep the same behaviour. In particular, "/" stays "/", an empty string stays empty, and "//" collapses to "/". Otherwise the harness checks would quietly change what they assert. The new header and its build target still need wiring in, and the function must be declared inline or live in a compiled source. A small check should pin those edge cases and plain "a//b/" becoming "a/b".